The progress meter and the status messages still go to the command model through the old standalone status-bar calls. The header is moving the status bar into the command model, as a "StatusBar" of three actions: the prompt line with its progress meter, the status line and the bitmap area. Those old entry points are going away. The meter's range, position, text, show and delete, and the status messages, need to keep mirroring into the status bar through the command model's own interface.

Right now the meter wrappers forward to AMX_status_bar_set_progress_range, AMX_status_bar_set_progress_pos and AMX_status_bar_set_progress_text, and then call the matching slot on status_bar_table(). KVUI_show_progress_bar passes g_meter.show to AMX_status_bar_show_progress. KVUI_delete_progress_bar calls AMX_status_bar_hide_progress. The header no longer declares these, so they have to be replaced. The mapping is mostly one to one: range becomes AMX__set_progress_range, the position becomes AMX__set_progress_value, and the text becomes AMX__set_progress_text with the same translate flag. Delete becomes AMX__end_progress.

Show is the exception. The old call took a bool and presumably also handled false. The new AMX__start_progress takes an int, and I pass 0. So I call it only when g_meter.show is true and leave the model alone otherwise. The slot call still gets g_meter.show unchanged. I should still check whether the 0 is an initial value and whether starting twice is harmless. KVUI_set_message in the other file moves to AMX__set_status_message with a trailing nullptr. A test should cover three things. Showing with show false leaves the model's meter untouched. Show, set range, set position, set text, then delete, leaves the meter ended. The status bar should stay consistent with the slot side throughout.